The batch run works out each line's background rate, energy and specific activity itself. It uses bare column numbers of the peak table and copies the channel-to-energy formula and the activity and uncertainty arithmetic. This arithmetic can only be checked by running a whole batch, and it can drift from the same formulas used elsewhere. The calculation should live in the engine as a plain, separately testable computation. Peak-table columns should be referred to by name, and energy should come from the shared calibration. Batch results must stay as they are.

Today `storeBackground` divides `row[8]` and `row[9]` of each line's `csucstab` row by the live time. It keeps the rate as a float in `hatterrata_` and the error as a double in `hatterhiba_`. The function that fills in line results writes the energy formula out by hand as `aa*c + bb + cc*c*c`. It then computes the rate as `row[8]/ido` minus the background rate and divides by efficiency and yield. It combines the errors in quadrature, with `dn*dn/(ido*ido)`, and scales both results by `1000/tomeg`. Nothing outside a full batch run exercises any of this. The numbers 3, 8, 9 and 10 give no hint of what they mean.

The peak table's columns now have named constants next to `AnalysisState`, so I'll use those and no more bare indices. For energy, the state-based `energyOfChannel` already exists and now delegates to the engine's calibration, so the batch should call it and not carry its own copy. Its old form multiplied `cc * (ch * ch)`, while the inline copy multiplied `cc*c*c` left to right. That can move the last bit of an energy, so I'll compare the outputs.

For the activity, I'll put a small header under the engine's batch area. It will hold a pure function from net counts, net error, live time, mass, efficiency, yield and a background rate to an activity with its uncertainty, plus a helper that makes the background rate from a background spectrum. The two parallel arrays then become one array of a background type. I prefer free functions with no access to `AnalysisState` over a method on the batch class. The formulas can then be tested with plain numbers, and other callers can reuse them without a session. The awkward point is precision: the old code rounded the background rate to float before subtracting it. Whether the new type keeps that rounding decides whether printed activities change. A test should pin the intended result so the choice is deliberate. Zero efficiency, yield, mass or live time gave infinities or NaNs before, and the helper should not add new checks that change what a batch prints.

`csucsfit` now returns a `FitOutcome` and takes `lo` and `hi` by value. The batch declared dummy `area`, `sigma` and `centroid` locals only to satisfy the old out-parameters. Those go, and the call passes `w.window->lo` and `w.window->hi` directly and reads `.fitted`. The check that `csucsszam` grew by exactly one stays as it is. Other callers of `csucsfit` and tests that set `csucstab` by index also need updating; the chooser tests move to the named columns.

Tests should feed the new activity function known inputs and check both activity and error against hand-computed values. That includes a case with a nonzero background error, so the quadrature term is exercised. A batch-level test should confirm that the energies and activities in the results file match what they were before, to the printed precision.